The EXPAND vertical pass in the pyramid filters splits its work among threads by columns, in fixed contiguous blocks. On a large, freshly allocated output, every thread then touches every page of the output, so page faults collide and one thread waits for another. Static blocks also leave the team waiting on whichever thread is slowed by page zeroing or by another process on its core. The pass should split its work so the threads finish together, and its output must stay bit-identical whatever the thread count.

Right now expandVertical hands forBlocks a count of dst.cols. Each thread gets a range of columns, turns it into a value range x0..x1, and then walks every output row from 0 to 2h. So every thread writes a slice of every row of dst. On a fresh dst, each huge page gets faulted by whichever thread reaches it first while the other thread stalls on it. forBlocks is now changing from one static block per thread to dynamic chunks of about eight per thread, and reduceVertical is already moving to row blocks for this same reason. Expand should follow.

The fix is to pass forBlocks the row count 2*h. The y loop then runs over begin..end, and each inner loop covers the whole row, 0 to values, where values is dst.cols*cn. Each y still computes m = y/2 and picks before, at and after from tmp, and the handling of odd rows, of m == 0 through mirror and of the last row through min(m+1, h-1) does not change. The inner arithmetic is the same, so results stay identical. Each row writes only its own output, which is the condition forBlocks now states. Reading base is fine, and for kStore `in` is dst's own row, which is also private to that row.

The file header comment should say that rows are shared out in chunks, not static column blocks. A test should check that the expand output, for each ExpandOp and several channel counts, is bit-identical across thread counts. It should also cover tiny heights such as h == 1, and a size above kMinParallelValues so the parallel path actually runs.